The APK signature check hardcodes its 4-byte header length inside the function. A new pipeline that installs while still downloading has to know how many bytes must arrive before that check can run. The count should be shared, so the two can't drift apart.

Right now validateAPKFile reads exactly four bytes into a local std::array<char, 4> and compares it against another literal array of size 4 holding 'P', 'K', 3, 4. The new download-while-installing code calls validateAPKFile once the written byte count reaches the smaller of the total and the signature size. So it needs that size as a name, not a duplicated 4. I'm putting kAPKSignatureSize as an inline constexpr in the header next to the declaration, with a cstddef include for std::size_t. I'm sizing the buffer from it and building the comparison array with decltype(head), so both sides always have the same type.

I'm not computing the size from the literal signature, because the constant has to be visible in the header for callers. The too-small and not-zip messages stay as they are. A test should pin down three things: a file shorter than the constant still gets kTooSmall, a file with the right header passes, and one with a wrong header gets kNotZip.